Several test helpers each read /proc/self/task on their own. They list threads, read a thread's comm, stat or syscall file, and handle a thread that has just exited, each in a slightly different way. The copies have drifted apart. There should be one shared way for tests to list this process's threads and read their per-thread files, so every test behaves the same when a thread disappears.

Right now in_futex_wait opens "/proc/self/task/<tid>/syscall" with an ifstream and reads the first number straight from the stream. The pac CPU helper walks the task directory with std::filesystem and getlines stat. pac_threads reads comm the same way. The watch test support has its own opendir/readdir Task and tasks(). I am moving the directory walk and the one-line file read into a shared util/proc_tasks.h in corvane::testing. It returns std::optional<std::string> for a line, so "the thread has just ended" is a nullopt and not a stream in a failed state.

In this file, in_futex_wait asks task_line for the "syscall" line and parses the number with an istringstream. It still returns false when there is no line or no number, and the SYS_futex and SYS_futex_time64 checks stay as they are. <fstream> is no longer needed here. <optional> and <sstream> have to be included. The watch helpers keep their names through using-declarations, so their callers do not change. A test should pin down that in_futex_wait returns false, and does not throw, for a tid that has already exited.